A device window can be closed while an operation it started is still queued or running on the worker thread. When that operation finishes, the completion callback can then be sent to a window that no longer exists. Finished operations must skip their callback if the requesting window is gone.

Today `SystemThread::perform` captures the raw `context` pointer into the worker lambda. After the operation and `parts_->ui.flush()`, it calls `QMetaObject::invokeMethod(context, done, Qt::QueuedConnection)` if `done && context`. The null check only catches a pointer that was null from the start. If the window is deleted while the operation waits in `parts_->system.perform` or runs, the pointer dangles and is still used on the worker thread. A plain `QPointer` checked on the worker would not fix this either, because the deletion happens on the GUI thread while the check runs on another.

So I take the `QPointer` on the calling thread and queue the callback to `this`, which lives on the GUI thread. There I test `watched` and only then call `done`. Check and deletion now happen on the same thread, so nothing can slip between them. A null `context` still means `done` never runs, as before. One behaviour change needs a look: `done` now always runs on `this`'s thread rather than the context's. That is probably fine, since the contexts are GUI widgets. `pending_` and `operationEnded` stay as they are.

A test should delete the context while an operation is queued and while it is running, then check that there is no crash and that `done` does not run. It should also check that `done` still runs when the context survives.